When the store opens one of its files by name and finds a FIFO, a directory, or a symlink to a FIFO in that spot, it should fail right away with an I/O error rather than block or carry on. Today opening a FIFO read-only can hang with no writer present. The error needs to say plainly "not a regular file". A symlink to a regular file should still be followed. A missing file should still report not-found. The descriptor returned should be blocking and close-on-exec.

As things stand, the store opens its files by path with the caller's flags and only later checks what it got, if it checks at all. A plain open of a FIFO with O_RDONLY blocks until some writer appears. Opening a FIFO write-only blocks until a reader shows up. A directory opened read-only succeeds, and the failure only surfaces later as a confusing read error. So a stray FIFO or directory left where a store file should be can stall or confuse the process. I want one open helper, fs_open_regular, that every store open goes through. It should open with O_NONBLOCK so a FIFO can't wait for its peer, fstat the descriptor, and refuse anything that isn't S_ISREG. On refusal it returns STATUS_IO, sets errno to a dedicated FS_ERR_NOT_REGULAR, and leaves the out fd at -1. fs_strerror has to learn to map that code to "not a regular file".

I'm choosing to follow symlinks rather than pass O_NOFOLLOW, because a link to a regular file is a valid setup. The fstat after a read-only open already catches a link that points at a FIFO. With a regular file, the helper clears O_NONBLOCK again through fcntl so callers get ordinary blocking semantics. It also sets O_CLOEXEC. A missing path keeps mapping to STATUS_NOT_FOUND. The call sites that currently open directly probably need to switch over, and that still needs a look.

The test should build a FIFO, a directory, a plain file, a link to the plain file, and a link to the FIFO. It should try both O_RDONLY and O_WRONLY|O_APPEND on each refused kind, and check the status, errno and untouched fd. The test must not hang. On the good link it should confirm that O_NONBLOCK is cleared and FD_CLOEXEC is set, then close the fd and finally check the missing case.